The helpers that build a dictionary file from generated terms and join generated names into line-broken text are private to one benchmark source. Other benchmarks need the same data shaping. Make them part of the shared bench data library so every benchmark can reuse them without copying.

Right now one benchmark source defines WriteDictionary and JoinLines in its own file scope. WriteDictionary encodes each Term through GbkCodec with MakeRecord and EncodeRecord, collects the bytes in a string, and hands them to the local WriteFile. JoinLines appends each of the first `count` names followed by `lineBreak`. Another benchmark that wants a dictionary on disk or a block of CAS-style names would have to duplicate both. The bench data header already exposes MakeDictionary and MakeNames, so the generators that turn their output into files and text belong next to them. I'll declare both in that header inside carbonym::bench. The header then needs <filesystem> for the path parameter. It probably gets std::u16string_view through <string>, but that's worth a check.

I'll move the definitions into the bench data source, which pulls in the gbk codec and term record headers plus <fstream>. There is no WriteFile in that file, so I'll write each record straight to an ofstream opened binary and truncating instead of building one string first. The file contents are the same: records in term order. The old benchmark drops its copies and the gbk_codec include, but it keeps WriteFile for its other uses. JoinLines still indexes names[i] without a bounds check, so callers must pass `count` no larger than names.size(). A test should check that a dictionary written this way loads back with the same terms in the same order.